The marks filter combo box on the search line lists its choices as plain text only. The lists themselves show each mark as a coloured picture, so the filter looks inconsistent with them. Each choice that stands for a single mark should show that mark's picture. The other choices should keep their text aligned with those entries.

Today the Qt window fills ComboMarques_ by adding one plain text item for each entry in kTextesChoixMarques. The mark pictures already exist through ImageListRougeVertGris::Image. What I still need is a mapping from a choice index to the mark it stands for. fenetre::MarqueDuChoix, which returns an optional Marque, does that, so I include window/images_marques.h. For each index I cast it to ChoixMarques, ask for the mark, and add the item with that mark's icon. Choices with no single mark get a transparent 16×16 pixmap. Without it, their text would start further left than the pictured entries.

The Win32 window needs the same behaviour. There the combo box becomes owner-drawn, with a HauteurChoix and a DessineChoix, and its icons are drawn from the same source rather than loaded from resources. A check should confirm that the item count still equals kTextesChoixMarques.size(). It should also check that exactly the single-mark choices carry a picture, with the texts unchanged and in the same order.